The names of the switch-handling routines are misleading. `ParseCommandSource` and `ReadSwitches` sound like they only read input, but they act on each switch as it arrives. Rename them so that a reader of the startup path and of the test harness can tell what a call actually does.

Right now `Run` calls a static `ReadSwitches` before it decides whether to start the log or enter setup mode. `ReadSwitches` calls `ParseInstallerLine` and then `ParseCommandSource(GetCommandLineW(), false)`. `ParseInstallerLine` reads the `sfxcmd` environment variable and feeds it through the same routine with `fromInstaller` set to true. The shared routine tokenizes the text and dispatches handlers such as `ActOnShapingSwitch`, which change `g_run` directly. So "parse" and "read" undersell what happens.

I'm renaming `ParseCommandSource` to `ActOnSwitches` and the local wrapper to `ActOnCommandLine`. Behavior and argument order stay the same: installer line first, then our own command line. The declaration in its header probably needs the same rename. The test helper `Parse`, which calls it with its own string, must follow too. Any remaining callers still need a search. Existing tests should keep passing unchanged.